When the device is asked to erase flash, it works on each row before it answers. Today the tool waits exactly the `--timeout` it is given, no matter how much work the request asks for. So a timeout chosen for the line can run out while the device is still busy erasing, and the run ends on a false "no reply" error. The reply wait should also cover the device's working time for the request. The error message should report the wait that was actually used, so that users can tell what happened.

Right now the silent-device test runs with `--timeout 300 --eraseflash --rows 1`. It expects the run to end with "no reply from the device within 300 ms", at least 0.39 s after start. It also expects the line to close less than 310 + 150 ms after the last byte the device read. The overrun test pins a 200 ms message in the same way. Both check that the wait equals the `--timeout` value and nothing more. That is the flaw: the wait does not grow with the request, even though an erase keeps the device busy before it can answer.

I will give each request a working-time allowance that is added to the reply wait. The wait then scales with the rows asked for, which is 20 ms for the single row erased here. The message reports the sum. The other approach would be to tell users to raise `--timeout`. I reject it because that slows down failure detection for every other request and puts the burden on the user to know how long the device works. The allowance has to be cleared after the request finishes, so that later requests do not inherit it.

In these tests I will update the expected text to 320 ms for the silent device. For the overrun case it becomes 220 ms, which is probably also one row of erase. I will move the lower time bound to 0.41 s and the close-after-last-byte bound to 330 + 150 ms. The tests should still check that the terminal settings are restored and, in the overrun case, that bytes were lost and no request got through.